Each stage has three parameters (N Segs, Seg Size, Seg Mix), and their facts are spread across the code. The ID names, ranges, defaults, integer-or-float choice, editor arrow-key steps, a second per-stage check in the processor and a hard-coded route count of 11 are all written separately. Changing one kind means editing several places that can quietly drift apart. I want one authoritative description of the stage kinds that everything else follows, with the plug-in's behaviour unchanged.

Right now `createLayout` spells out each stage's three parameters with literal ranges: 2 to 91 with default 31 for N Segs, 1 to 48 with default 11 for Seg Size, and 0 to 120 for Seg Mix, defaulting to 100 on stage 1 and 0 elsewhere. `kindName` is a switch. `buildCanonicalIds` loops over an inline list. The editor passes steps of 1.0, 0.2 and 1.0 by hand. The processor keeps its own `isPerStage`, and the routes array is sized with a bare 11. I'll describe each kind once in `ModelTree`, kept in ArgType order, with its ID suffix, LV2 name, range, the two defaults, whether it is whole, and its keyboard step. I'll also give `ModelTree` a shared per-stage test and a total parameter count.

Several things index by `(int) type`: `labelBit`, the editor's `sliderSuite (1 + type)` and its hints. So the entries have to stay in enum order, and the per-stage kinds must stay first. The stage-1 default for Seg Mix is the one special case, which is why each kind carries two defaults. Float kinds keep the 0.01 interval. The LV2 names and DSP sizing limits probably read from the table too, and those still need a look. A test should check that the IDs, their order, the ranges, the defaults and the int/float types match what they are today, and that the route count equals the number of parameters in the layout.